When a graph window is resized, for example when the windows are tiled into a column or a row of three, the chart redraws at the new size but its tick labels are still spaced for the old size. In a window that has become narrower, the bottom labels run into one another. In one that has become shorter, the left labels stack on top of each other. After any resize, the chart should redraw by itself with ticks spaced for the new plot area, so that no two labels on an axis overlap. That keeps tiled layouts readable.

QCustomPlot chooses the ticks during a replot before the layout places the axis rect. The tick choice therefore works from whatever size the plot area had last time. After a resize, the layout moves to the new size, but the ticks were already picked for the old one. In the table chart, the bottom tick count is set in a beforeReplot handler from the axis rect's width, and that width is still the old one at that point. The value ticker on the y axis is built without knowing its axis. So it probably cannot space its ticks by the axis's real pixel length. That needs a look when I pass the axis in.

For the graph chart I want the ticks recomputed against the size the layout actually settles on. Forcing an extra replot from a resize event would draw twice every time. Instead I override updateLayout. It notes the axis rect size, runs the normal layout, and runs it once more only if the size changed. The table chart isn't a QCustomPlot subclass, so it can't override updateLayout. There I remember the size the ticks were chosen for, and after layout I queue one more replot if the size differs. A flag limits this to a single extra pass, so a layout that keeps moving cannot loop. The ValueTicker constructor change has to be made at both call sites.

What the test in this file should pin down is the visible result, not the mechanism. It uses a data-driven pair of tiled sizes: wide to narrow (1000×400 to 330×580) and tall to short (1000×580 to 1000×190). For each pair it records some values, sizes the subwindow, and replots. Then it resizes and waits with QTRY_VERIFY on a QSignalSpy for afterReplot, without calling replot itself. This also proves the chart redraws on its own.

For the bottom axis, the test measures the widest tick label with the axis font. A label can span several lines, so each line is measured separately. It then checks that consecutive ticks are at least that many pixels apart. For the left axis, it checks the pixel gap against the font height. Pixel y grows downward, so that gap is the earlier tick's pixel minus the later tick's. Both tick vectors must be non-empty, otherwise the spacing loops would pass with nothing to check. The failure messages give the gap and the label size, so a failure shows how far off the spacing is.